Several of the small wrappers in the platform lock and event code (deleting and leaving a lock, creating, closing and resetting an event) are spread over three lines each, although each body is a single statement. Other one-statement functions nearby may be written the same way. The file should match the project's formatting style, which puts such short functions on one line, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

SysLockDelete, SysLockLeave, SysEventCreate, SysEventClose and SysEventReset each wrap one call or statement: destroying or unlocking the mutex from MutexOf, a nothrow allocation of a SysEvent initialised to {0}, {0}, {-1}, a delete, and a store of 0 to the set word. Their bodies stay exactly as they are. I only join each body onto the signature line, the way the formatter's short-function setting would. The longest result is SysEventCreate, and it probably still fits the column limit. I still need to check that against the project's formatter config rather than guess.

I leave functions with more than one statement alone. That includes SysLockEnter, which declares the mutex pointer before locking it, and SysEventSet, which stores and then checks sleepers. FutexWakeAll and DeadlineAfter are also untouched. The comments about futex ordering and the manual-reset design stay word for word, so nothing about the memory-ordering argument shifts. Other files in the same tree probably have the same pattern and may be reformatted with it, but I should look rather than assume. There is nothing new to test here. The existing lock and event tests should pass unchanged, and running the formatter in check mode over the file should report no differences.